The web-booking details reader still takes the agent's own `IClock` interface, while the rest of the agent is moving to the shared `platform::Clock`. Callers holding a `platform::Clock` cannot pass it here. `FirstAppoDetails::Read` should accept the platform clock so the dialogs and sync code share one clock type.

Today the `FirstAppoDetails` header forward-declares `class IClock` at global scope, and `Read` takes a `const IClock&`. The source includes `agent/core/IClock.h`. The same pattern runs through `WebRequestReview`, `CCheckReservation`, `CFirstAppoInfo`, `NotificationList`, `NotificationEditor`, `NoticeContext`, `StatusCommand` and `AgentCycle`. As these move to `platform::Clock`, a caller that now holds only the platform clock cannot reach `Read`. `CFirstAppoInfo`, which passes its clock through, is probably one such caller. Keeping both types would mean an adapter at every boundary.

I'll keep the forward declaration rather than including the header, so the header stays light. It has to be wrapped in `namespace platform { class Clock; }` because a bare `class Clock;` would declare a different global type. In the source, the include switches to `platform/Clock.h`. Any use of `clock.LocalNow()` inside `Read` probably becomes the free `LocalNow(clock)`, as in `NotificationList`; I still need to check the body for that. Behaviour should not change. A test should pin this down: a non-reservation key still yields empty fields and Ok, and a fixed test clock drives the same dates as before.